The server's usage text is written by hand inside the program, and the manual page vorlix-server(1) has to be kept in step with it separately, so the two can drift apart. Its version line is built from a build macro. The shell also needs proper --help and --version. Both programs should take their help text and version from one shared source, so that `vorlix --version` and `vorlix-server --version` always report the same version.

Right now Usage() returns a long string literal that covers -Embedding, /RegServer, /UnregServer, --status, -h/--help and --version, and the notes on letter case and logging. VersionLine() pastes VORLIX_VERSION into a literal at compile time. Nothing ties that text to the manual page, and the shell has its own separate usage string. I want the usage part of the manual and the help output to come from one source. So the server should include a generated header, server/HelpText.h, and return its kHelpText. The version should come from that same source's kVersion. Since kVersion is probably no longer a macro that can be pasted into a literal, VersionLine builds a std::string from "vorlix-server ", kVersion and a newline. The output format stays exactly the same.

The header comment on Usage() in the declaration should say where the text comes from. The build has to produce server/HelpText.h and, for the shell, tools/HelpText.h. The shell's Main then prints its kHelpText on --help or -h, and "vorlix " plus the version on --version, both before it creates any object. A test should check that the shell's help starts with its usage line, that -h gives the same text, that an unknown option exits 2 with the same text, and that the versions of the two programs match.